Building a source or target pane currently returns a bundle of widget pointers. The caller then copies each one into its own form member, one line at a time, and the view buttons sit in an array indexed by position. The widgets should land directly in the pane's named members, so that no member can be forgotten or mismatched with its button.

Right now BuildPaneParts fills a local TPaneParts by value and returns it. BuildSourcePane then assigns SourceDirEdit, SourceEncodecbo, FSourceViewButtons, SrcLargeIconBtn and the rest from parts.views[0..3] and the other fields, and the target side probably does the same. That copying is repetitive and fragile, because the index of a button in views carries its meaning. I'll make TPaneParts a struct of pointer references and have the caller hand it in, bound to its own members. BuildPaneParts then writes through the references. The four buttons become named references: largeIcons, smallIcons, list and report. The old list field becomes fileList, so it doesn't clash with the List button. Inside the loop I'll keep an array of QToolButton** pointing at those four references, so the existing names, pictures and hints loop still drives everything in order.

Passing the struct as const is fine, since assigning through a reference member doesn't alter the struct itself. BuildTargetPane needs the same rewrite. A check should confirm that every form member, in particular each of the four view buttons on both sides, ends up non-null and carries the expected object name. It should also confirm that the tree and the file list are linked to each other.